The ideal code length count lets a character that the code table covers be taken as one plain key. That undercounts: such a character can only be typed through one of its codes. The count should charge table characters by code only, and keep one key for characters the table does not cover.

In IdealCodeLength::keys the dynamic programme walks the text. From each reached position it offers a fallback step over the current character: zero cost for a line break, one key for anything else. It then tries every table word of length 1 up to m_longestWord starting there, at the word's cost. The fallback fires for every character, table characters included. So a character whose code costs more than one key is wrongly counted as a single key, and the ideal length comes out too low. The fix is to keep the free step for line breaks and to allow the one-key step only when m_cost has no entry for the single character. The entry is looked up over `one` code units, so a surrogate pair is checked as one character. Table characters are then reached only through the word loop.

I could instead have capped the cost or clamped after the loop, but the rule belongs on the step itself. This way the word loop keeps handling all covered text unchanged. I must check that every table character can still be reached. If m_cost holds a single character, the word lookup over that character's `one` code units reaches it, so no position becomes stranded. The header comment that says uncovered characters cost one key needs a line stating that table characters are always typed by code. Tests should pin three things: a single table character whose code costs more than one key is counted at that cost, not one; punctuation outside the table still costs one; line breaks stay free. A supplementary-plane character should also be covered both ways, inside the table and outside it.